When someone edits the element and moiety table while a solution is open, for example changing the molar mass of the moiety Cit from 189.0997 to 200.0, the components already in the solution probably keep the molar masses and masses they had. The recipe then weighs amounts that no longer match the table. The components should follow the edit. Every formula the edit affects should take its new molar mass. Each component's target should stay as it was given, whether by molarity or by mass, and its amounts should be worked out again. The document should count as modified only when something actually changed. Nothing the edit does not touch should change, and that includes a molar mass the user typed.

As far as I can tell, a component's molar mass comes from its formula only when something calls UpdateMolarMass or UpdateSourceMolarMass with a table. After that it is a stored number. Editing the table therefore probably leaves the open document's components, and the masses worked out from them, at the old values. Sodium citrate written as Na_3Cit stays at 258.069 even after Cit becomes 200.0. I want the document to be able to move from an old table to a new one. The call should report whether anything changed and should set the modified flag only in that case.

The obvious fix is to call UpdateMolarMass with the new table on every component and refresh. That is wrong in two ways. First, it overwrites a molar mass the user typed: NaCl entered as 58.5 would jump to the computed value, although a Cit edit has nothing to do with it. Second, when a moiety is deleted, the formula gives no molar mass at all. Elsewhere a molar mass of 0 now means unknown, and the mass to weigh then shows as unknown unless nothing is to be weighed. Blindly recomputing would throw away a value that was known. So for each formula I compute the molar mass under both tables. I touch the component only if the two differ and the new table actually gives one.

That rule covers the edge cases. A formula that gave nothing before and gives something now, like Xy_2O once Xy is added at 50.0, takes its first molar mass of about 115.999. A deleted moiety changes nothing, the call returns false, and citrate stays at 268.969. Passing the same table twice returns false and leaves the document unmodified. The source formula of an "other substance" component needs the same comparison on its own. Na_3Cit&2H_2O has to move to the new citrate mass plus two waters, independently of the main formula.

After the molar masses change, the amounts must be recomputed, and here the target has to be respected. A component given as 0.1 M stays at 0.1 M, and its mass becomes about 2.68969 g in 0.1 L. A component given as 5 % w/w keeps its 5 %, and its molarity follows as 50 divided by the new molar mass. RefreshAmounts on each changed component should handle this if it keys off the component's unit. I still need to confirm it does not re-derive the stored mass concentration from the old molarity.

I also still need to find where the table editor finishes, and have it keep a copy of the table as it was before the edit. It can then pass both tables to the open document, which should probably redraw if the call returns true.

The test should build a document with four components: citrate given by molarity with a hydrate source, citric acid given by w/w, NaCl with a typed molar mass, and an unknown Xy_2O. It should edit Cit and check the new molar mass, source molar mass and mass, that the molarity is unchanged, that the mass target stays put, and that the two untouched components are unchanged. Then it should check the no-op case, the deletion case and the added-moiety case, including the recomputed mass for Xy_2O.